The source does not match the project's formatting rules, so every run of the formatter touches these files and mixes unrelated reformatting into real changes. Includes are out of sorted order, some statements and comments run past the column limit, and trailing comments sit too far from their code. We want the tree to be clean under the formatter, with no change to behaviour, so that diffs show only meaningful edits.

This file has several small layout problems. The first include is out of alphabetical order: "app/frmVedivad.h" sits before "app/Log.h", but a case-sensitive sort puts the capital L first. The record-source string in FindKeptNote is one long line. The comment after return QString() in RestoreNote has three spaces before it where the style wants one. The MsgBox call at the end of RestoreKeptNotes lines its arguments up in a way that still overruns the limit. None of this comes from logic. The code is simply not what the formatter produces.

The fix is to bring each spot into the formatter's output. Reorder the includes so Log.h comes first. Break the SELECT concatenation before the plus, with the continuation aligned under the opening argument. Cut the comment gap to one space. Since the long string literal cannot fit after the open parenthesis, put the MsgBox arguments on their own lines with the plus continuation indented under them. I am not going to split string literals by hand or rename anything, because that would change content rather than layout. The SQL text and the message text must stay exactly the same. The neighbouring note, delete, save and bench sources and the recordset test need the same treatment (include order, wrapped calls, wrapped comments) so the whole tree is formatter-clean at once.

There is no behaviour to test. What matters is that the code still builds and the existing tests still pass. Running the formatter again afterwards should produce no further edits, which is the real check.